When one of the programs runs in a console window of its own, for example after files are dropped onto it, lines wider than 80 columns, such as long notes in the listing, wrap mid-word. They are hard to read in either language. Long lines in that window should break at word boundaries. Files, pipes and shared consoles should still get every line unchanged.

Today WriteText hands the UTF-8 text straight to Write, which widens it and writes to the console as it is. When a line runs past the console's width, the console itself breaks it, wherever the column runs out, often inside a word. The cut-summary code already has its own column counting and wrapping. Its column counting is moving into a shared columns header as ColumnsOf and kConsoleColumns, beside WrapLines. I'll reuse WrapLines here instead of growing a second wrapper. Wrapping should apply only when the program owns its window, since someone in a shared terminal may resize or copy the output. So I'll add a file-level flag set by WrapOnConsole, which the startup code calls when OwnsConsole(facts) holds. WriteText wraps only if that flag is set and ConsoleOf(stream) finds a console, so redirected output stays whole.

The flag needs no locking if it is set before run starts. WriteShiftJis is left alone. Tests should pin down the WrapLines rules: breaks at spaces, breaks between Japanese characters but not before a closing mark, long words cut where the line is full, the two-column continuation indent, fitting lines untouched, and no indent when the width is too narrow. The own-window test should use an image whose notes exceed 80 columns, so the wrapped listing actually differs from the raw one.